At night the sky dome only partly follows the darkness. The sky shade is updated from gDarkness, but the dome drawn after dark should look clearly darker than the daytime sky, not near its day brightness. The sky should darken along with the rest of the scene, and a test should hold it to that.

Today the test checks the daytime dome: near the top of the view it reads red above 200 and blue below 50. With gDarkness at 0.78, it checks only that UpdateSkyShade copies the value into gSkyShade. It never draws the dome again at night. So a dome that ignores gSkyShade would still pass, even though the shade value is right. The wanted behaviour is visible darkening, so the test has to look at pixels, not just at the variable.

After the shade check I clear colour and depth, set the colour to white so nothing from earlier tints the result, and call DrawSkyDome at the origin again. Then I read the pixel at kSize / 2, kSize - 4, the point I take to be where the earlier `up` sample came from. I require the summed channels to fall below a third of the daytime sum. Comparing against the day reading, instead of a fixed number, keeps the test independent of the exact sky texture. A third still leaves room for moonlit tints. The renderer probably needs the dome's shading to use gSkyShade, which I still have to check in DrawSkyDome.